Entering a stage starts that stage's music, and starting a song today goes to the heap. It builds the MCI open command as a string, probably finds the program directory again, and reads and parses the MIDI file from disk. That work runs in the middle of gameplay frames and can cause hitches. Entering any of the eight stages should allocate nothing on the game thread, and neither should a song reaching its end and looping. A test should hold both in place.

Today `PlayMidi` concatenates `"open \""`, `koSystem::GetProgramDir(0)`, the file name and the alias suffix into a `std::string`. The MCI `Open` handler then calls `plat::MidiOpen(ResolvePath(...))`, which reads and parses the song. `ProgramDir` calls `readlink` and returns a fresh string on every call. `GetProgramDir` probably goes through it, but I still need to check that. All of this happens on each `ChangeScene` into a stage.

My plan has four parts. At `InitMidi` I read every `.mid` file in the program directory, matching the extension case-insensitively, but only when the audio output opens and `MidiInit` succeeds. `Open` tries the preloaded song first and falls back to reading from disk, so songs outside the program directory keep working. I compose the open command into a static fixed buffer and truncate it if it runs past the buffer. I compute `ProgramDir` once and return it by reference. Reserving string capacity would not be enough, because the file read and the parse would still allocate.

The new scene-flow test confirms with Return first. From frame 100 it enters one stage every 50 frames, from `SceneStage1` through stage 8, and counts allocations from each entry until 40 frames later. Each frame renders 735 samples of audio inside `alloc_counter::Aside`, because the audio thread's work is not the game thread's concern. I make the same change in the existing MIDI loop test. At frame 500 the test seeks 30 ticks before the song's end and plays with notify. Up to frame 540 it expects zero allocations, a position that has wrapped back below where it started, and a mode that is still `kPlaying`.